On Windows, cancelling or timing out a request does not always return promptly. The transport ends a blocked WinHTTP call by closing the request handle, but on some systems (Wine, for example) the call keeps waiting until its own time limit runs out, so a cancelled request can hang for a long time. Transport errors also come back as bare system messages, or as none at all for WinHTTP's own codes, which do not match the libcurl transport's wording. A done context should return at once, and error texts should read the same on both platforms.

Today RoundTrip runs every WinHTTP call inline on the caller's thread: connect, open, send, receive, query headers, read the body. A Canceller registers a wait on the context's event, and when that fires it closes the request handle from the system's wait thread. That relies on closing a handle ending a call blocked in it. Windows does this, but Wine does not. There the blocked call keeps going until the timeouts from WinHttpSetTimeouts run out. Wine also has no default limit on the wait for response headers, so without an explicit WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT that wait may never end.

Instead of looking for a better way to abort the call, I will move the blocking calls to a detached thread. The caller then waits with WaitForMultipleObjects on two handles: a "done" event and the context's event. If the context fires first, the caller returns straight away. The abandoned calls finish on their own because every per-operation timeout, now including the receive-response one, is set to what is left of the request deadline. To make that work, everything the calls touch has to belong to a shared Exchange object: the wide method, host, path and headers, a copy of the body, the outcome fields, and the collected answer. Whichever side lets go last frees it, and its destructor wipes the headers, body and answer.

The tricky part is the session. The thread uses slot->session, and if the caller simply returned the slot to the pool, another request could reuse the session, or it could be closed, while the orphaned calls still run. So when the caller gives up, it hands the slot over to the exchange under a mutex. That only happens if the calls have not already set `finished`. If they have, the outcome is complete and the caller reads it as usual. Run moves `kept` out under the lock and lets it drop after that block, so the session closes outside the lock. The caller's slot is then null, so give() has to accept a null slot and return early. A race to think through: the context fires, the calls finish just after, the wait reports the context, but GiveUp returns false. We then fall through and use the real result, which is correct.

Cookies now have to be disabled per request. The option is refused on the session, so the old session-level call did nothing. Decompression should use the named constants rather than the raw 118 and 0x3. Connect and open-request failures move into the thread too, and they report through `failure` just like the other calls.

For errors, WinHTTP's own codes have no text in the system message table. I will map the common ones to texts worded like libcurl's: failed to connect to host port N, could not resolve host, connection closed or reset (WSAECONNRESET included, since Wine passes it through), invalid or empty reply, and a family of TLS failures. Each one keeps the code as a WinError payload. Timeouts still wrap IOTimeout. That is why TransportError needs the parsed URL.

Tests should check that cancelling a request to a server that never answers returns promptly instead of after the deadline. They should also check that the pool is not handed a session that is still in use, that a request finishing right as the context fires still returns its real answer, and that the error texts come out as intended for refused connections and unresolvable hosts. Redirect handling stays as it is, with the body skipped when a Location is present, and that needs a regression check.